The POP3 connection code undoes RFC 1939 dot-stuffing in two places, the full-message retrieval and the header/top-lines preview, with two hand-copied loops that have already drifted apart. One loop honours a size limit and the other does not. Any future fix to unstuffing has to be made twice. I want both paths to share a single unstuffing routine, so that they treat leading dots the same way. Retrieved message text and preview text must stay byte-for-byte what they are today.

Today `Retr` and `TopLines` each find the end of the status line (`nBody`), then walk the reply from `nBody + 1`. At the start of each line they drop one leading '.' and append every other character to `text`. `Retr` also breaks once `text.size()` exceeds `limit` and reserves `min(reply.size() - nBody, limit + 1)`. `TopLines` has no limit and reserves `reply.size() - nBody`. I'll pull this into one helper in the anonymous namespace. It takes the reply, `nBody`, a limit and the output string, and the comment citing RFC 1939 §3 moves with it.

The limit check moves into the loop condition (`text.size() <= limit`) instead of a break after the append. That stops at the same point: a character is appended, the size passes `limit`, and the next iteration does not run. `TopLines` passes `reply.size()` as its limit. The body is shorter than the reply, so for an empty `text` the cap never triggers. I should confirm that callers always pass `text` empty, because a prefilled string could now be cut. The reservation becomes `min(reply.size() - nBody - 1, limit) + 1`. For `Retr` that equals the old bound, and for `TopLines` it reduces to the old `reply.size() - nBody`. `nBody` is always a real index below `reply.size()` because the npos case returns early, so the subtraction cannot wrap. The CRLF appended afterwards in `Retr` and the `pbTruncated` logic in `TopLines` are not affected.

Tests should cover a body with stuffed lines ("..x" becoming ".x", a lone "." line), a line whose leading dot is not at a line start, and a `Retr` with a limit that falls mid-body. The result should be the first `limit + 1` unstuffed bytes plus the trailing CRLF. They should also cover a status line with an empty body, and a `TopLines` reply that comes back complete.